The makesamples tool only works if the target folder already exists; run against a fresh path, it has nowhere to put the samples. It should create the folder, including any missing parent folders, so a single command is enough to produce the sample set anywhere.

Right now main takes argv[1] as the folder, works out the separator from whether the path contains a backslash, and passes it straight to samples::WriteAllSamples. The header comment says the folder must exist. If it doesn't, the writes probably just fail, and the user gets a low written count instead of a useful result. The fix is to call std::filesystem::create_directories on the folder before writing. That creates nested parents and does nothing when the folder already exists. I'll use the std::error_code overload so that a failure doesn't throw out of main. If creation really does fail, the existing write count and the per-sample listing already show the failure, so I don't need a separate error path. The top comment also changes to say the folder is made when missing.

A test should run the tool against a nonexistent nested path and check that every sample lands there. It should also confirm that an existing folder still works unchanged.